The popup menu's "rounded corners" option does not round the window. With radius and border both on, it only draws a rounded accent outline while the window stays rectangular. With the border off, nothing happens at all. The corners outside the curve should become see-through whenever radius is enabled. When the border is also enabled, the accent outline should follow the cut edge so the menu looks like a real rounded popup.

Today PaintMenu only acts when both FEnableRadius and FEnableBorder are set. In that case it strokes a rounded rectangle of radius 15 in the accent colour with a GDI+ pen, and its own comment admits there are no colour-keyed corners. The form is alpha-blended but has no transparent colour, so the square corners behind the curve keep the background fill. The fix has two parts. First, CreateWindow turns on a transparent colour key with a distinct magenta-ish value, kKeyColor. Second, after painting, the corners are carved by writing that key colour into every pixel outside the arc. I could keep the anti-aliased GDI+ stroke and only add a key fill, but soft edge pixels would blend toward the key colour and leave a fringe. So I paint pixel-exact through the shared CarveRoundCorners helper: key outside the circle, a one-pixel accent ring just inside it, and straight accent edges along the sides when the border is on.

The cut happens whenever radius is on, with or without the border. Radius off with border on should keep a rectangular window with no outline from this code. The diameter is kCornerSize. The helper clamps it to the window size, so tiny windows stay safe. A test should repaint the popup for each combination and check several points. The four extreme corners and a near-edge point like (3,1) should be transparent only with radius on. A point well inside the curve should stay opaque. Accent should appear at the edge midpoints and at (4,4) only when both flags are on.